The interpreter keeps the tool position, the canned-cycle Z levels and the per-tool sums in single precision. Long programs with incremental words drift from where the machine would really be. Millions of short moves stop adding to the rapid, cut and shift lengths, the time and the dwell. Half circles given by R at coordinates of a few hundred millimetres land their centre off the chord's midpoint. I want positions and sums carried with enough precision that none of this happens, while drawing, statistics and compensation keep working as before. Tests should check the arc centre.

Today `NCD_EXEC` holds `cur`, `prev` and `seg_end` as `VEC3`, which is three floats. `linear_move` builds its target from `e.cur` and adds the word to it under G91, so every incremental block rounds the running position to about seven significant digits. At coordinates near 1000 the spacing between floats is already several hundredths of a micron. That error piles up over a long program. `NCD_CYCLE` keeps `init_z`, `r_z`, `bottom_z` and `depth` as floats, so peck depths suffer the same way. `NCD_TOOL_RUN` sums `rapid_len`, `cut_len`, `shift_len`, `time` and `dwell` into floats. Once a sum is large, a short move's length falls below its resolution and adds nothing.

I could turn `VEC3` itself into doubles. But it is used for drawing, extents, statistics records and compensation, and single precision is enough there. Instead I add a small double-precision point type for the interpreter's state only. It converts implicitly to and from `VEC3`, so places such as `extend(e, p)` or `const VEC3 from = e.cur` keep compiling and narrow at the boundary. Its constructors are constexpr, its default one is defaulted, and its members are plain doubles with initializers. That keeps `NCD_EXEC` trivially copyable, which the existing static_assert demands because snapshots copy it as it stands. The cycle's own words `x`, `y`, `z` stay float, since they are what the block said, not accumulated state. I only correct their comment. The cycle's Z levels and depth become double, and so do the tool's length, time and dwell sums.

Several other places need touching. Fields that stay float, such as `high_z`, `prog_high_z`, `cut_start_z`, the `first` values in `linear_move`'s take lambda and the three rapid Z bounds, now receive doubles. They need explicit casts so that `std::max` and `std::min` see matching types. `note_z` should take a double. The `axis` helper returns `float&` into a `VEC3`. It needs an overload on the new point type, a const one, and one still on `VEC3` for callers that pass plain vectors. In `linear_move` the move length is computed as a double rather than being cast down before it is added. Other users of `cur`, `prev` and `seg_end` probably compile through the implicit conversion, but I still need to check them for spots where they silently narrow before arithmetic.

For arcs, the centre is the start plus the offsets `arc_i`, `arc_j`, `arc_k`, which stay float. I add a helper that sums them with `prev` in double and hands back a `VEC3`. Tests and callers then read one consistent value instead of each adding them in float.

The half-circle case needs care. When a program gives R and the chord is 2|R|, the centre is the midpoint. CAM output rounded to three decimals makes the chord a hair longer or shorter than 2|R|. A chord of 20.0012 or 20.002 with R10, or 19.999, has to be taken as a half circle. A chord of 20.003 with R10 must still raise the arc error: 0x9021 in G17 and 0x9051 in G19.

The test should run a few hundred random half circles with seeded coordinates up to ±1000 and radii from 1 to 50. It covers both directions along X and Y and both G02 and G03, and asserts the centre is within 1e-3 of the midpoint. Fixed cases should add the rounded CAM chord, a negative R, G18 and G19 planes at large coordinates, and the too-long chords that must error.